Appendix makers for shared file copies should return their bytes in the project's block-array type instead of `std::string`, because the directory image builder now produces that type.

Two behaviours also need fixing. First, if a program that reads the file only once makes the copy without an appendix, later readers that supply an appendix maker accept that bare copy. They then never get an appendix. Second, a maker that hangs while holding the maker lock blocks every other process for ever.

Readers that want an appendix should end up with one. Waiting makers should eventually give up and make their own copy.

Today `MakerLock` opens the lock file, checks that it is a regular file owned by the effective user, and calls a blocking `flock(LOCK_EX)`. If the holder hangs, everyone else waits without limit. I will keep the same ownership and type checks but try the lock with `LOCK_NB` in a loop: every `kPollMs` (5 ms), up to `kLongestWaitMs` (30000 ms). The loop retries on `EWOULDBLOCK` and `EINTR` and gives up on any other error. When it gives up, `held_` stays false and the caller makes a copy of its own, as it already does when the lock is not held. I prefer polling to a blocking call interrupted by an alarm, because a signal handler in a library is awkward and a short sleep costs little here.

The second problem sits in `open`'s handling of an existing copy. When the mapped size equals the text size, the copy is treated as having no appendix and is served as it is, even to a caller that passed `makeAppendix`. Such a copy came from a reader that gave no maker. Nothing ever replaces it, so the next version's readers miss its appendix. The fix is to reject such a copy when the caller has a maker and `mayMake` is set. That probably sends the flow on to making and publishing a fresh copy.

Readers without a maker, and readers that may not make, still accept the bare copy, so they do not churn. A copy whose maker returned an empty appendix still carries a trailer, so its mapped size differs from the text size and it is not remade every time. An earlier reader's mapping of the old file should keep its bytes after the copy is republished. The header comment on `AppendixMaker` should say that a maker remakes a bare copy.

For the type change, `appendTo` holds the maker's result as a `BlockArray<char>`. The trailer already takes only `size()`. The rest of that function, which writes the bytes, still needs a look to confirm it uses `data()` and `size()`.

A test should remove the copy, open once without a maker, then open with a maker. It should check that the maker runs again, that the new appendix is present, and that the first handle's text is unchanged.